Find Files with content criteria tests each zip entry by first extracting a copy into the work folder. That needs a usable work folder, writes throwaway files and costs time. Zip entries should be searched as they are unpacked, with nothing written to disk.

Today `ScanContent` opens a file, takes its size up front and derives the block count from that size. It reads up to `BlocksPerRead` blocks at a time, keeps one block of overlap for patterns that span a boundary, and pads the tail with blanks. For a zip entry, `ExtractForTest` first extracts it into the work folder and then scans the copy. I want the scan loop to work over any reader that returns a byte count, 0 at the end and -1 on error, and to keep `ScanContent` as a thin wrapper over a file. The length is no longer known ahead of time, so the end shows up when a read returns 0. At that point the rule "L / 1024 + 1 blocks, the last padded" has to be applied to what was actually read. This covers an exact multiple of 1024, which still gets one blank block, and an empty stream.

The caller side gets a stream-based `EvaluateCriteria` variant and a `readable` flag. Find Files can then use a zip entry stream and report a reason for each file it could not read. The file wrapper still needs to cap reading at the size seen when the file was opened. Tests should check that scanning a file and scanning the same bytes as a stream give the same results. They should cover lengths of 0, 1024 and a multiple of the read size, a pattern that spans a read boundary, and that a -1 read gives nullopt.